The plan check misses a clash with an ONVIF camera that answers from more than one address. If a camera in the plan, or one we list, also answers from a second address, another camera can be planned onto that address without any refusal. The check should refuse such a move and say the ONVIF camera answers from that address too.

Right now `checkPlan` compares each planned address with the ONVIF holders in `others`. It refuses only when the holder's MAC is in neither `rowOf` nor `byMac`. The idea is that a plan or listed camera's own address is already handled, either by the move order or by the listing. That reasoning only works for the address we know the camera by. Any extra address it answers from is something it keeps after moving, but we skip it anyway. So in the test, the ONVIF camera at .98 also answers from .97, and moving another camera onto .97 passes without a word.

I'll keep the exemption only where it truly applies. A holder is accounted for in three cases. It can be the row's own camera (`c.mac`). It can be a plan row whose camera's current `ipAddress` equals that holder address, and I guard that index with a size check against `check.cameras`. Or it can be a listed camera whose `ipAddress` matches. Every other holder on the planned address is refused. The message stays "which is not in the plan" for strangers and becomes "which answers from it as well" for cameras the check knows. The new test case should pin that exact refusal text, and the existing cases should still pass with the extra .97 holder in `onvif`.